When the general number format writes the largest double, or anything that rounds up past it at 15 significant digits, it produces "1.79769313486232E+308". That text is beyond the largest double, so it does not read back as a number. Values at the very top of the double range should be written so that parsing the text gives a finite number again, for negative values too.

FormatGeneral takes the scientific rendering at the requested precision, collects its digits, trims trailing zeros and reads the exponent. Near DBL_MAX, rounding to 15 significant digits can round up to 1.79769313486232e308, which is above the largest finite double. Whatever later parses that text either overflows or rejects it. The fix I want is to detect this one case and write the representable value one last-digit step lower instead. Rounding up moved the value by less than one step of the last digit, so stepping down lands just below the value and still reads back finite. Clamping to max() and re-formatting would not help, because max() itself is what rounds up.

To detect it, I rebuild the digits with an exponent adjusted for their count and run them through std::from_chars in scientific form. result_out_of_range means the text overflows. I skip the parse when the exponent is below max_exponent10, so ordinary numbers cost nothing. The decrement has to borrow through trailing zeros, turning them into 9s, so it must run before trailing zeros are trimmed. That means the trim moves after the check. Tests should cover ±max() giving 1.79769313486231E+308, nextafter below max, and 1.79769313486231e308 and 1.7976931348623e308, which must stay as they are.